Large cached files in the text modes (Ascii and Unix LF) are checksummed on a single thread, even when binary mode already spreads such files over several. The text pass should also use the available threads, and its results must match a single pass exactly.

Today the header offers a split read only for binary mode, CrcBinaryReadSplit. The comment on ComputeFileCrcShared says only binary mode is split. Text mode runs through TextModeConverter, which carries state across buffers: a held-back CR that may pair with a following LF, and an ended flag after Ctrl-Z. So a range can't simply be converted without knowing the byte before it. I'll declare CrcTextReadSplit next to the binary one. Each range looks at the one byte before it and calls StartAfterCarriageReturn if that byte is a CR. Each range ends with FinishBefore on the next byte, so a CR LF pair cut by an edge collapses once. The ranges are then joined in order, up to the first Ctrl-Z.

In UnixLf mode the first CR LF pair or Ctrl-Z proves the count wrong, and every range stops there. Statuses must equal CrcTextRead's. ComputeFileCrcShared probably needs to dispatch to the new function for text modes. That needs a look. The test should compare the split read with one pass for 1 to 4 threads. It should put edge pairs like CR|LF, CR|CR and a lone CR at range boundaries, with and without a Ctrl-Z. It should also check that enough of the comparisons actually produce a checksum.